Pictures opened with transparency do not show it properly. A transparent PNG is held without its alpha, or its alpha cannot be displayed, so see-through areas look like solid pixels. Transparency should survive opening, painting and saving. On screen, transparent and partly transparent areas should sit over a grey checkerboard that looks the same at every zoom level, so the user can tell what is see-through. Scaled views should match how opaque pictures scale. The live preview of text being placed must also work on such pictures without losing their alpha.

Everything on the window goes through show_pixels. At 100% it copies from the source drawable with view->copy_gc through gdk_draw_drawable, and at other zooms it scales. Both paths assume the source has the window's depth and format. The drawing side now creates the backing pixmap with 32-bit depth and the screen's RGBA colormap when the picture has alpha. A plain GC copy from that onto the window is a depth mismatch. Even where it works, it would throw the alpha away rather than show it. So I branch in show_pixels on the source depth being 32 and send those sources down a separate path.

For that path I read the relevant pixels back to the client. I then build a premultiplied ARGB32 cairo surface from them and let cairo composite it over a checkerboard on the window. I could try to hand the pixmap straight to cairo as a source. But reading through the imaging module's pixmap reader probably keeps the colormap handling in one place, which is where the drawing and blending code already read alpha pixmaps. Premultiplying by hand is simple. Each channel becomes (c·a+127)/255, packed with alpha in the top byte, as ARGB32 expects. When the image cannot be read or the surface fails to create, nothing is drawn for that part rather than drawing garbage.

The checkerboard should be in window pixels, not picture pixels, so it looks the same at every zoom. I paint it on a cairo context made for the window, clipped to part_region, using a repeating tile of twice the check size. The pattern's default matrix aligns it to the window origin. I paint the light grey first as a base, then the tiled pattern. After that I translate to the picture pixel's window position, which is the picture coordinate times num/den minus the scroll. I scale by the level factor and paint the surface. I use nearest filtering when zoomed in, so pixels stay square like the opaque path. I use bilinear when zoomed out.

Bilinear needs neighbours, so I widen the requested picture rectangle by one pixel on each side before clipping it to area and to the source's own size. I also set the pattern's extend to PAD so the edges don't fade to transparent. The wanted rectangle comes from mapping part's first and last window pixels to picture coordinates with view_window_to_picture. If it misses area or the source, there is nothing to show.

view_paint_layout builds its scratch copy from window_of(view) at the window depth and copies into it with view->copy_gc. For an alpha picture that copy mismatches depths, and the preview would lose transparency. The scratch should take the backing pixmap's depth. For alpha pictures it needs the backing pixmap's colormap set and a GC created for the scratch itself, freed afterwards. Once the scratch is 32-bit, showing it goes through the new alpha path automatically.

Tests should open a banded PNG with varying alpha and confirm the alpha comes back exactly, with and without the server's shared memory. They should also check that opaque files stay opaque. Window pixels behind fully transparent areas should read as 0xcccccc and 0x999999 in 8-pixel checks at more than one zoom. Placing text on an alpha picture should raise no X error and leave alpha intact.